The health JSON and the metrics only carry the raw link state and a percent reading. The panel cannot show the process value in its configured unit and scale, cannot show the alarm limits or mode names from config.ini, and cannot tell whether a high or low alarm is active. Those settings should reach the health output, and the alarm state should reach the metrics, so the panel and monitoring can show them.

Today HealthPageInput holds the port health, the version, the HTTP counters and journal_dropped. health_json closes the object right after "last". The UNIT, SCALE, alarm-limit and MODES settings from config.ini never reach the page, and the only reading exposed anywhere is the percent in the metrics. I will add a PanelSettings and an AlarmKind to the input, so the header needs the process_value include. The caller probably fills them from the module's panel settings and alarm tracker, which start-up sets before the web server runs. health_json then appends unit, scale, raw, value, alarm, alarm_lo, alarm_hi, deadband and modes. Passing the settings in keeps the page functions pure, rather than having them read the global module.

For edge cases, raw and value are null unless the state is answering and a reading parses. Value is printed with the decimals of one raw step, not full precision. An unset limit is null. Non-finite numbers become null so the JSON stays valid. Texts pass through the existing Windows-1252-to-UTF-8 json_string. The metrics gain ravelin_alarm with kinds hi and lo, at most one of them 1. Tests should pin the full default body, the conversion of the scaled value (50.02 for -50..150), a degree-sign unit, an escaped quote in a mode name, null raw and value when the device is silent, and the alarm gauge.